The switch-in code for each exercise repeats the same steps: clear the range marks, hide the other frames, show one frame, set a single request flag, and set the help topic. The tests repeat the same checks of which frame is visible. I want one shared piece of code that does the switch-in and one that checks it. Then the exercises cannot drift apart, and the tests say plainly which parts should be on screen.

Right now mnuRicTasto_Click and mnuRint_Click both call clearRangeMarks and hideExerciseFrames, show their own frame, call requestOnly with their own WindowState member, and set HelpContextID (20 for keys, 5 for intervals). The only differences are the frame, the request member and the help number. So I'll pull the common steps into a private frmInto helper that takes a QWidget*, a bool WindowState::* and an int, and runs them in the same order. Each handler keeps its own exercise's enter() call after it. The order matters because hideExerciseFrames has to run before the chosen frame is shown. I'll declare the helper next to hideExerciseFrames and requestOnly.

The tests have the same problem. The key test and the interval test each assert that one named frame is visible and then loop over hand-written lists of hidden frames, and those lists can go stale. I'll add a fixture method that goes through the full set of eight exercise parts and returns the names of the visible ones. Each test then checks that this equals a one-element QStringList, so any extra part left showing fails the check. The interval test file will need the QStringPrinter include so a mismatch prints readably. The key test probably needs it too, which I still need to check.